The WebSocket message connection buffers decoded inbound messages without limit. A peer that sends faster than the consumer reads can make this process hold an ever-growing backlog in memory, and nothing slows the socket down. Every inbound frame also has to go through a separate receive coroutine before it becomes a message, which costs time on each message. What is wanted is a bounded inbound buffer, so that a slow consumer pushes back on the peer through TCP instead of through memory. Frames should also be decoded into messages directly on the channel's read path, with ping replies and close handling still working.

Right now InterceptorConnection owns an unbounded AsyncQueue of InterceptorMessage. It is attached only through run(inbound, outbound). run stores the writer under m_outboundMutex, unless the connection was already closed, then opens m_ready and loops. The loop pulls frames from a FrameSource, turns text frames into messages, answers pings with pongs and stops on a close frame. The client starts that loop in a receive task, wrapped in a try/catch that treats any error like a close. Nothing limits how many messages pile up between the loop and nextMessage(). The header comment even says "Unbounded buffer".

I want the channel to hand frames straight to the connection as it decodes them. So the connection becomes a FrameSink: hasRoomForFrame, waitForRoomForFrame and takeFrame, all called on the channel's executor. While the sink reports no room, the channel stops reading the socket. That puts the backpressure in the kernel's TCP window rather than in our heap. The other option was to keep run() and bound the queue, making the loop block on a full push. That still costs a coroutine hop per frame, and it hides the stall from the channel. The sink interface lets the channel decide when to read. I am keeping run() for frame sources that are not channels, and rewording its comment to say it handles frames "as takeFrame does".

The limit is a public constant, inboundLimit = 16. The queue is built as m_messages{inboundLimit, inboundLimit - 1}, so it is bounded, and I read the second argument as the level at which room is signalled again. hasRoomForFrame returns true while size is below the limit, or once the queue is finished. That way a closed connection never wedges the channel waiting for room that will never come. waitForRoomForFrame just returns the queue's waitForRoom awaitable, and I am doing the same for nextMessage and waitUntilReady so no extra coroutine frame is built per call. takeFrame returns a FrameOutcome. For a ping it carries a pong as the reply, masked when m_masks is set. For a close it sets ended. For a text frame it pushes the decoded message with pushResumingHere, so a consumer waiting on the channel's own executor takes the message inside the hand-over. The class comment has to change to match: the awaiting coroutine now resumes on the network thread only when its executor is the network loop itself. I am also adding waitingMessageCount() so tests can watch the bound.

attach() splits out the first half of run(). It keeps the rule that a connection closed before it is attached stays closed and its sends keep failing. The client calls connection->attach(channel), then channel->start(connection). Its receive task just awaits channel->waitUntilEnded() before closing the channel and then the connection. The server side probably needs the same rewiring, and I still need to check it. On the send path I reserve maximumFrameHeader extra bytes in the payload, so the encoder can build the frame in place. That needs the FrameEncoder header.

Edge cases: a text frame that the streaming MessageReader rejects still falls back to a UTF-8 check and the DOM reader. A pong must be queued ahead of later writes, and the FrameOutcome comment promises that. A close frame must stop any further hand-over.

Tests should pin down a few things. With a consumer that never reads, waitingMessageCount never exceeds inboundLimit and the channel stops reading while the sender stalls. When the consumer drains, flow resumes. A consumer waiting on the network loop gets its message during takeFrame. Once the connection is closed, hasRoomForFrame is true again. The encoder test should show that in-place encoding produces the same bytes as encoding into a fresh buffer.